When the X display goes away under Veltrano (a logout without a session manager, or a failed display server), the toolkit ends the program itself. Text just typed, such as diary text, is lost, nothing is logged, and the lock and socket stay behind, so another computer sharing the home is wrongly told Veltrano still runs. The display's end should run the program's own tear-down with no box shown: save the typed text, or keep it in a rescue file if the disk is full, log one line saying how the program ended, and remove the lock and socket.

The display's end is an exit() that the toolkit forces. It is being routed through the process end, which runs the registered tear-downs. One of those tear-downs is the tray one, installed in InstallMainTrayIcon. Today its only check is that the QPointer to the form is still alive. If so, it calls RemoveNewsIcon and goes on to the TrayIcon. Once the display connection is broken, touching tray icons probably means more calls into a dead X connection, during an end that must stay quiet and still reach the lock and socket duties. Those icons were shown on the vanished display and went with it. So the tear-down should return early when the display is gone, and only when it is gone. On an ordinary end, or an end by signal, it should still remove both icons.

I need a query for that state. It fits next to the ending code, so I include ProgramEnd.h and call DisplayGone() there. That assumes the header declares the function and the exit hook sets the flag before the tear-downs run, which still needs a check. The process test that kills Xvfb under the program should pin down the rest: the end is clean with the typed diary text saved, one line is logged, and neither the lock nor the socket is left.